Some of the main window's texts cannot be translated today. The unit labels beside the scope fields, the scope page's Help and Acc buttons, the 2290 and Test sample buttons, the file and edit menu entries and some accessible names are all built in English. A translator's file cannot change them, and a reader on a localized system sees mixed languages. Every caption, tooltip, menu entry and accessible name should come from a text number. The one exception is the column-delete button's "X", which reads the same in every language.

Right now the control-text table has two sorts of entry. Translated entries carry a text number. Fixed ones carry a fixedCaption and a fixedTooltip: fixedButton, fixedLabel, and MenuText or AccessibleText with number 0 and a literal in `fixed`. applyDesignTexts sets those fixed strings once, so the walks for local strings, English strings and number display never reach them. The sample buttons sit in the same table. Their captions are literals like "62 / 7300", and their tooltip numbers duplicate what each SampleDefinition already says, while the definition also keeps a caption number and a plain English description of its own.

I'll give each of those texts a number instead: the unit labels, ScopeHelp and cmd_Scope_Acc, the menu entries in the new 2000 range, and the accessible names. That lets MenuText and AccessibleText drop `fixed`, and ControlText drop fixedTooltip. fixedCaption stays, but only for a button whose number belongs to its tooltip, which is how the "X" button gets its caption. For the samples I'm adding a separate SampleButton list that holds the sample's name, the object name and the caption number. The tooltip comes from SampleDefinition::descriptionText, so one number serves both the tooltip and the `samples -v` listing. I'm doing it this way rather than adding more buttonTip rows so the description can't drift from the sample.

The text numbers now sit in several ranges instead of one 100–2649 span. Anything that looped over kFirstTextNumber..kLastTextNumber probably needs to walk englishTexts() instead. Tests should pin down three things. Every control, menu entry and accessible name resolves to a number that exists in the English table, with "X" as the only fixed caption. Every sample button's tooltip equals its sample's description. A translator's file holding numbers outside the table is refused.